The sources are not formatted consistently. In the line view's message handler, the scroll-bar switch cases and the keyboard if/else chain are crammed onto single lines, and several other files wrap long calls and signatures at a narrower width than the rest of the code. Reformatting any of these files today produces unrelated noise, so reviews are harder to read. The code should be brought in line with the project's formatting rules, so that reformatting leaves it untouched. Behaviour must not change at all.

Right now the vertical scroll branch of LineView::Handle computes a target row from top_ and the page size. It has a switch on LOWORD(wParam) where each case sits on one line, such as "case SB_LINEUP: --row; break;". The horizontal branch is written the same way for the SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT and thumb cases. The key handler is a chain of one-line if/else statements that call SelectAll, Copy or ScrollTo. This compact style is readable, but it is probably not what the project's formatter produces, which would put each statement on its own line. Running the formatter over this file would reshape these blocks and mix layout churn into any real edit.

So I am reflowing these three blocks to match the formatter's output. In the switches, each case label goes on its own line with its statement and break indented beneath it. The paired SB_THUMBTRACK and SB_THUMBPOSITION labels stay stacked as a fallthrough to the nTrackPos assignment. In the key chain, each condition keeps its body on the next line, indented, with no braces added. Adding braces would change more than the formatter does, and it could disagree with the rest of the file's style.

I am not changing any logic. The arithmetic stays the same: row -= page, left -= 20, and left += static_cast<int>(info.nPage). SB_BOTTOM still maps to info.nMax. The order of the else-if tests stays the same, so Ctrl+A still wins over everything else, and Ctrl+C and Ctrl+Insert still copy. VK_HOME and VK_END still need control to be held. VK_END still scrolls to PTRDIFF_MAX / 2, and VK_HOME still scrolls to 0, 0. The default cases still fall through to the ScrollTo call after each switch, and the branches still return 0. I need to be careful not to drop or reorder a break while splitting lines. A missing break would turn a plain reformat into a fallthrough bug.

Other files need the same treatment, and the target line width looks wider there. The Control::Create signature gets rebalanced across its two lines. Control::Text now wraps its resize call after the opening parenthesis. In the file dialog code, the ternary choosing GetOpenFileNameW or GetSaveFileNameW now fits on one continuation line, and the GetModuleFileNameW call in ProgramFolder fits on a single line.

In the settings tests, BoxText and an EXPECT_TRUE are rewrapped. One test case uses adjacent string literals split to end a hex escape. The formatter splits these onto separate lines. That is harmless, because the concatenation is the same, but I have to be sure no literal's contents change. The whole point of those literals is that the split keeps "\xA9" from absorbing the following "e".

No new test is needed, because the behaviour is identical. The checks are that the project builds, that the existing tests pass unchanged, and above all that the INI round-trip cases still compare the same bytes. A second formatter run over these files should leave them untouched, and I would check for that too.